Several lines in this benchmark source run past the project's line-length limit. The offenders are the long JSON request literals in the message-check benchmarks and the nested report initializer in the list builder. The same problem shows up in neighbouring test and benchmark files. The code should be wrapped to the project's formatting style so that the formatter leaves it untouched and reviews stay readable. Nothing the benchmarks measure or build may change.

Right now BM_CheckTypicalMessage passes its raw JSON string to check_message on a single long line. BM_CheckLargestMessage builds its initial message on one long line too. In report_list, the push_back of each station record puts the rawOb and clouds entries of the nested initializer (icaoId, obsTime, temp, rawOb, clouds) on lines well beyond the width the rest of the code keeps to. The cause is plain: these lines disagree with the formatter's output.

I'm reflowing them the way the formatter would. For the typical message, the arguments go on their own lines. For the largest message, the raw string moves onto a continuation line after the assignment. The push_back initializer breaks after the open paren, and the clouds value gets its own inner line. I'm deliberately not splitting the raw string literals into concatenated pieces. Keeping each literal whole means the bytes stay obviously identical, and that matters most in BM_CheckLargestMessage. There the padding length is computed from message.size() to reach 2048 bytes, so any change to the prefix would quietly change what is benchmarked. Elsewhere, a plain URL literal can safely become adjacent string pieces, because concatenation gives the same text.

The same cleanup is needed in the point-weather tests, the alerts and parallelism benchmarks, and the METAR report tests. To check the work, the benchmarks and tests should still compile and pass. The generated messages and report lists should be unchanged, and running the formatter over these files should produce no further edits.